Textures can only be made today from a finished RGBA picture, and the renderer builds the mip chain itself. Direct3D programs and the D3DX loaders instead call the device's CreateTexture with a level count, format and pool. They ask each level's size, lock the level, and write B, G, R, A texels into it. None of that works here. The texture-file loader therefore cannot behave like D3DX: it cannot stretch a non-power-of-two picture, fill the levels itself, or match the Windows build texel for texel. The texture interface needs to support this path.

Right now createTextureRgba takes an IDirect3DDevice9 and an RGBA buffer. It works out a full chain down to 1x1 and hands the pixels to the renderer's createTexture. The OpenGL backend uploads level 0 and calls glGenerateMipmap. The texture keeps no bytes of its own, has no format, and exposes only GetLevelCount. So there is nothing a caller could lock or describe. What the renderer generates for the lower levels is up to the driver, and it need not match what D3DX computes on Windows.

I want the texture to own its texels in system memory, every level packed one after another, four bytes a texel. A small helper, textureLevel, gives any level's width, height and byte offset. It halves each side down to 1, the way Direct3D does for non-square chains. GetLevelDesc, LockRect and the GL upload all use that one helper, so they cannot disagree about layout. The renderer interface changes to match. createTexture allocates and fills storage for every level from those bytes, and a new updateTexture pushes one level after the program writes it. I prefer this to keeping an RGBA entry point and converting inside the renderer. Once the bytes live in the texture, D3DX code running on top can stretch, filter and build mips itself. Its output can then be compared with the Windows build's.

createTexture now takes a Device& and the real CreateTexture parameters. I keep the accepted subset deliberately narrow. Usage must be 0, the pool must be managed, and the format must be X8R8G8B8 or A8R8G8B8. That is what D3DX produces for a file, and anything else is refused with D3DERR_INVALIDCALL rather than faked. Sides of zero or above kMaxTextureSize are refused. A levels value of 0 means the full chain. A value larger than the full chain is an error. The byte array is zero-initialised, so unwritten levels are defined. A failed allocation returns E_OUTOFMEMORY, and a renderer failure still returns D3DERR_OUTOFVIDEOMEMORY. The device method also refuses a non-null shared handle.

Locking covers whole levels only, because D3DX never locks part of one. A non-null rect is refused. Each level has a locked bit and a writable bit. Locking a level that is already locked fails, and so does unlocking one that is not locked. A D3DLOCK_READONLY lock does not mark the level writable, so unlocking it does not upload. The pitch is the level width times four, since levels are tightly packed.

In the GL backend every level is uploaded as GL_BGRA, since that is how Direct3D's 32-bit formats lie in memory. I also set GL_TEXTURE_MAX_LEVEL to levels minus one, or a short chain would be incomplete. X8R8G8B8 gets its alpha swizzled to one, whatever the unused byte holds. The update path must first make draws recorded before the change keep what the texture held then, so it calls glForgetTexture and then glTexSubImage2D. The headless backend gets a no-op updateTexture, and its backend table gains the new entry. The test helper that used to take RGBA should probably go through the D3DX image path now. GetDeviceCaps on the device probably also needs forwarding for the loader.

A test should load a 300x200 picture and expect it stretched to 512x256, reported as X8R8G8B8 with ten levels. Reading level 0 under a read-only lock, the four corner texels should hold their colours as B, G, R bytes with opaque alpha. That pins down layout, pitch, byte order and chain length in one go.